Saved report/process parameters are stored per process and per user code only. If someone works with more than one database, whether two PostgreSQL servers or several SQLite files, the same user code on each points at the same saved values. Opening a process against one database then restores filters and choices that were saved against another. Saved parameters should be kept apart per database connection. Values users already have saved should not be lost: the first database that asks for them should take them over, and they should not leak into any other database afterwards.

Right now the settings group for a process is built by `Grupo` from the upper-cased process key and the user code, which is either passed in or taken from `nDMConexao()->CodigoUsuario()`. Nothing about the connection goes into that path. So `Salvar`, `Restaurar`, `TemParams` and `LimparParamsINI` all read and write the same group no matter which database is open. User codes are only unique within one database, so two different people in two databases can share a code, and one person's parameters can also carry over to the wrong database.

The fix is to put a database identity into the group path. I'll derive it from `nDMConexao()->Config()`. For SQLite the identity is the file path, canonicalized so that relative paths and symlinks to the same file match. `canonicalFilePath` returns empty when the file does not exist, so in that case I fall back to `absoluteFilePath`. For PostgreSQL it is host, port and database name. An empty host is treated as localhost and the host is lower-cased, since host names are case-insensitive. I'll hash this string with SHA-1 and keep the first 16 hex characters, placed as a `Banco_` segment between the process key and `UsuarioN`. Raw paths or host strings would put slashes and colons into QSettings keys, where slashes create nested groups. A hash avoids that, and a short prefix is enough to tell databases apart on one machine. Loopback aliases such as 127.0.0.1 versus localhost will still count as different databases. I accept that.

The old layout needs migration. I'll keep the old path as `GrupoAntigo`, and pull the user-code resolution into a small `Usuario` helper so both paths use the same logic. In `Restaurar` I read the new group first. If it is empty, I read the old group. If that has values, I copy them into the new group, remove the old group and sync. The next database to connect then finds nothing under the old path, so "first one takes them over" holds and nothing leaks to a second database. When copying I write the keys back as they were read. They already passed through `Chave` when they were first saved, so running `Chave` on them again would be wrong.

`Salvar` should remove the old group before writing the new one. Otherwise stale legacy values stay around, and another database could later adopt them even though this user has already saved fresh ones. `LimparParamsINI` should remove both groups, so that clearing parameters does not bring old values back on the next restore. `TemParams` probably goes through `Restaurar` or `Grupo`. I still need to check it: if it only looks at the new group, it would say "no params" while legacy values exist.

The header needs declarations for `IdentidadeBanco` (static, taking `TnConfigConexao`), `Usuario` and `GrupoAntigo`. I also need to confirm that `Config()` exists on the connection module and exposes `Tipo`, `Arquivo`, `Host`, `Porta` and `Banco`.

Tests should cover these cases. Values saved with one SQLite file are not restored with another. Two PostgreSQL configs that differ only in host case, or one with an empty host and one with localhost, map to the same group. A legacy `Usuario` group is restored once, moved under the current database, and is then empty for a second database. `Salvar` and `LimparParamsINI` both wipe the legacy group. A non-existent SQLite file still produces a stable identity.